Every GPU benchmark program repeats the same start-up: it creates a headless OpenGL context, initialises the engine, loads the mesh given on the command line and reports any failure. Each one also defines its own silent progress reporter. The copies have already drifted apart. They use different initial viewport sizes and different error wording, and any change to start-up has to be made in every program. I want this benchmark to use one shared start-up and one shared silent progress sink with the others. Its measurements and command-line behaviour should stay as they are.

At the start of `main` this benchmark calls `HeadlessGLContext::create`, prints "no OpenGL context" on failure, runs `initializeGL` with 64 by 64, calls `loadMesh` on `argv[1]`, and returns 1 with the load error text if that fails. The other benchmarks do nearly the same thing with 512 by 512 and slightly different messages. A `Quiet` class with three empty overrides of `kubelmar::Progress` sits in each anonymous namespace. This is pure duplication, and the cause is that there is no common home for benchmark scaffolding.

I'll move the scaffolding into a small bench support unit. It will hold a struct that owns both the context and the engine, a start function, and a mesh-load function. The struct has to keep the context alive for as long as the engine is used, which is why both live in it rather than being passed around separately. The condition `startBenchGL(gl) && loadBenchMesh(gl.engine, argv[1])` fails with return code 1, just as before, and the helpers report the error. The empty progress class becomes a shared no-op implementation next to `Progress`, so that other callers can use it as well. I'll bind `Engine& engine = gl.engine` so the rest of `main` does not change; another benchmark also needs `gl.context` for its description line.

The viewport size is the one real difference between the copies. The shared start-up will use one size, so this program may no longer start at 64 by 64. I expect voxelization to use its own render targets rather than the default viewport, but I still need to confirm that nothing here depends on the initial size. The exact error text also changes slightly, which is acceptable for a benchmark tool. To check the result, I'll run it with a mesh and several values of N. The band and slab results and the stats should match a run before the change. A missing mesh file should still exit with 1 and a message.